The general equation x² + y² + Dx + Ey + F = 0 can only be produced privately inside the circle-through-points solution, straight from a Circle. New solutions, such as a line meeting a circle, need to go both ways between a circle and its D, E, F coefficients. They also need that equation written with a common leading coefficient k.

Today the geometry module can write a circle only in centre–radius form, through circleEquation. The general form is built by a helper in an anonymous namespace in the solutions file. That helper computes d = −2a, e = −2b and f = a² + b² − r² inline and writes the equation with leading coefficients fixed at 1. Nothing else can reuse it, and there is no way back from coefficients to a centre and radius. I want a small value type holding d, e, f. I also want generalForm and circleOf in the geometry module, and a generalCircleEquation there that takes those coefficients plus an optional k defaulting to 1. Splitting the computation from the formatting lets a caller show a scaled equation without rebuilding a Circle.

circleOf takes the centre as (−d/2, −e/2) and the radius as the square root of a² + b² − f. According to the header, it raises 5 when that quantity is negative. I'm counting on sqrt to do that and haven't checked. The old private helper goes, and solveCircleThroughPoints calls generalCircleEquation(generalForm(circle)). A test should check that generalForm followed by circleOf returns the same centre and radius. It should also check a case with a negative radicand, and that k = 1 still prints x² + y² with zero terms left out.